The failed-commit tests cover batches driven through the table API, but nothing checks what happens when an SQL statement's batch commit fails at the journal write. INSERT … SELECT, UPDATE and DELETE each commit through batches, and a failure there could leave dirty pages in the session or a file that differs from what was committed. I want coverage for each statement: the session is left clean, a following commit still works, and the file reads the same before and after reopening. UPDATE retries a failed pass instead of raising, and the tests should pin that down.

FailedBatchTest already finds where a commit begins by running a clean copy and scanning the fault plan's logged writes. The start of a commit is a write to a path ending in "-journal", followed by a write to the database file at offset 0, which is the header. Today that scan is inline in the test and stops at the first match. For SQL statements I need the same scan. A statement may commit several batches, though, and the one I want to fail is probably the last, so stopping at the first match is not enough.

So I will move the scan into FailedCommitTest as CommitStarts(first). It returns every commit start as an offset from first. The existing batch test takes starts.front() and asserts the vector is non-empty, which keeps its old behaviour. The new test takes starts.back(). One helper that collects every match is better than a second copy of the loop with a different stopping rule. It also keeps the rule about the header write in one place, next to its comment explaining that a page allocation writes its page first.

The new test is parameterised over three statements: INSERT INTO Copy … SELECT FROM Runs, UPDATE Runs SET Name = 'renamed', and DELETE FROM Runs WHERE TrialID < 50. Each case records whether the statement should raise, the expected FileView, and how many Runs rows end up named "renamed". A run lambda closes everything, opens a fresh file with Normal durability, builds Runs with 3,000 rows and an empty Copy, and arms FailMutation. It then executes the SQL through TVEZQuery on database "Db", catches any std::exception, and returns the index of the first logged write together with whether it raised. The clean run must not raise. The faulty run restricts failures to writes and fails exactly at the chosen commit write. I will assert that the plan actually failed and that the failing write was the journal's, so the test cannot pass by failing somewhere else.

UPDATE is the odd case. It tries a failed pass again after a pause, so the statement should finish without raising, and all 3,000 rows should be renamed. To keep the test fast I install a FakeClock through a ScopedClock, and the pause should then pass at once. That assumes the retry loop reads its time from platform::Clock, which I still need to confirm. INSERT and DELETE are expected to raise, leaving Copy empty and Runs at 3,000 rows with nothing renamed. The test also needs a TScopedSQLEngine in scope, so I include the SQL engine test header along with VEZQuery.h and Clock.h.

After the failure the test checks that DirtyPages() is zero, so nothing is left in the session. It then runs NextCommit and compares View() with the case's expected view plus a "Next" table holding one row and a Primary index. It checks the renamed count, reopens the file, and checks both again, so the file on disk matches what the session reported. Renamed() walks Runs through a fresh TVEZTable.

Finally, I print each case's number of commits in the clean run and where the failing write falls among the statement's writes. That makes it visible whether a statement really committed in several batches, and it is why iostream is added.